The Annex window's "Retour au bail" button is a plain push button that only accepts the dialog. It should be the same OK-kind button the other dialogs use, with their look and hover state. It should also commit what was typed into the annex row before it closes, so a corrected amount is saved when the user returns to the lease.

Right now TAnnexeForm builds Pb_Retour as a QPushButton and connects its clicked signal straight to QDialog::accept. I want it to be a ui::TKelButton of kind bkOK with the dialog look, so it closes through done() the way the other dialogs do, and done() writes the typed text into the row first. Changing the widget class breaks every lookup that asks for a QPushButton by name. That includes findChild in SetEnglishCaptions and the Annexe tests.

In the Bailstd test, the lambda clicks the annex's return button. I switch its lookup to QAbstractButton rather than the concrete button class. Probably TKelButton derives from QAbstractButton, but that still needs a check. A base type keeps this test indifferent to which button class the annex uses, and the test doesn't need the button's own header. The test should still show that the amount typed in the annex goes with the lease and that the title matches. The Annexe tests should pin down two things: a bad amount like "12a" keeps the window open, and a corrected "12" closes it as Accepted and stores 12.